In live mode, the table redraws over the previous frame, but when a row's text gets shorter than it was last time, leftover characters from the old frame stay on screen. This corrupts the display. The live view should show only the current table contents on every refresh.

Right now, when opt.live is set and drawnLines is nonzero, runCentre moves the cursor up drawnLines rows with an escape sequence and then writes the freshly rendered table on top. Nothing erases what was already there. Any line that is shorter than its predecessor, for example a value dropping from three digits to two or a name changing, leaves the tail of the old text visible. I could pad every row to a fixed width inside renderTable, but that couples the renderer to terminal concerns. It also still breaks if the widths change.

My plan is to keep renderTable unchanged and, only in live mode, insert an erase-to-end-of-line sequence before each newline of the rendered string. The cursor-up stays conditional on drawnLines, but the clearing runs even on the first draw, and that does no harm. Non-live output has to stay byte-identical so that piped logs get no escape codes. The last line only gets cleared if the table ends in a newline, which is probably the case. A test should check that in live mode every newline is preceded by the erase sequence, and that non-live output contains no escape codes at all.